The full-screen dialog test waits for the player screen to show both its title line and the "n of m" count before taking its reference shot. If the player's skin does not write that count region, the wait never succeeds, so the test fails or stalls for reasons that have nothing to do with dialogs or the navigation bar. The test should only require the title line to be written.

Right now the test in FullScreenDialogs checks that the scan found three songs and that the bar is shown. It then takes the "full-screen-before" picture through ShotShowing, with a predicate that needs both kPlayerTitle and kPlayerCount to hold something written. kPlayerCount is a fixed rectangle, {10, 124, 166, 138}, in the built-in skin's 240x320 points. The test therefore assumes the player draws its position in the list at that exact spot. That belongs to the layout, and the test is really about dialogs keeping the bar and Escape closing the front one. If the count moves or is no longer drawn there, the predicate is never met, although the screen the test means to return to is fine.

I'll keep only the title check. A written title line still shows that the player has refreshed with the scan's list, and the loop afterwards still waits until the screen stops changing. With that, kPlayerCount has no users, so I'll remove the constant and update the comment to say "the skin with its title line written". The later comparisons against `windowed` are unaffected. I should probably check whether any other test depends on the count rectangle. What the test must still pin down is that the screen after the dialogs close matches the settled "before" picture.